The header gives the image size limits as two bare constants, so every place that validates a width and height has to repeat the same comparisons, and it is easy to get them wrong or to overflow the product. There should be one shared way to ask whether a width × height is an allowed Image size.

The two PBM/PGM/PPM readers also handle bitmaps differently, and nothing says so. A caller cannot tell which reader keeps the declared width, how a P1 pixel is read, or which colour a set bit becomes. These differences should be written down.

Right now the header declares IMG_MAX_SIDE as 1 << 16 and IMG_MAX_PIXELS as 1 << 26, and leaves each caller to combine them. I want a single inline predicate next to them that takes int64_t sides. The sign checks and both side bounds come before the product, so short-circuit evaluation only multiplies once both sides are at most 1 << 16, and that product cannot overflow. Taking 64-bit arguments means a caller can pass widened or summed values without truncating them first. Zero is allowed on either side, since an empty Image is a legitimate size. The resize path and the PNM readers probably repeat these checks by hand, and they need a look so they can switch to the predicate.

For the readers I am documenting the behaviour rather than unifying it. The parse form serves the pictures compiled into the program, which probably rely on how it reads now. That form rounds P1 and P4 widths up to a multiple of 8, so the row fill becomes pixels, and it reads a P1 pixel as one digit character. The file form keeps the declared width, starts each P4 row on a new byte, reads a P1 pixel as a whole number with 0 black and anything else white, and lets header numbers consume the character that ends them. Both readers treat a bitmap as a mask, with set bits as 0xFFFFFF, which is the opposite of netpbm. That needs saying because black is the key colour of the keyed blits.

Tests should pin the size edges: 0×0 allowed, 65536×1024 allowed, 65536×1025 rejected, 65537×1 rejected, any negative side rejected. For the readers, a 5-wide P4 should come back 8 wide from the parse form and 5 wide from the file form, and P1 tokens such as "2" should be white in the file form.